When several test stands share one database, a stand's finished test is refused as a duplicate whenever another stand has already stored a test with the same order number in the same minute. Stands in a centre number their orders alike, so real tests get lost. The duplicate check and refusal should also compare the stand, so that only a genuine second copy from the same stand is refused.

At present TableTestsCheck looks only at the order number and TestDTBegin cut to the minute, and the unique index that refuses a second copy inside the store transaction compares only those columns too. Two stands with independent order counters therefore collide. The stand is already recorded: KalvexID, its controller's identity, sits in the Tests row and comes from the first header word. I widen the check to take the stand as a required argument placed before ok, and I widen the unique index to cover KalvexID, OrderNumber and TestDTBegin where the row is not deleted. Keeping only the check and leaving the old index in place would not work, because the index is what holds when two stations race. Existing databases still have the old index, so connecting has to replace it. A database that cannot be brought up to date needs handling, which probably means keeping track of which schema objects exist.

In this file's tests I switch every call to pass stand 0, which is what records made without a stand carry. The existing expectations then keep their meaning: the same minute is found, another minute or order is not, and a deleted test no longer counts. A separate shared-database test should cover the new behaviour. Two stands store the same order numbers in the same minutes concurrently, every test is stored, and a re-sent copy from one stand is still refused.